Two things need fixing in the tree control. First, a class derived from the tree cannot react to header events, such as clicks, mouse moves, column drags, header painting and the header cursor, unless it assigns the public event handlers. It should be able to override that behaviour, including refusing a column drag or choosing the cursor, and still leave the event handlers to users. Second, a custom check image list does not behave properly. When its images change, the tree does not repaint. When the list is freed, the check boxes vanish instead of falling back to the light-check style.

The header code reaches straight into the owning tree's event properties. TVTHeader::CursorAt tests owner_.OnGetHeaderCursor and calls it. ButtonUp, HandleHeaderMessage, TrackHeaderMouse and FinishColumnDrag do the same with OnHeaderMouseUp, OnHeaderMouseDown, OnHeaderDragging, OnHeaderDragged and OnHeaderDraggedOut. So the only way in is the event slot. A descendant tree that wants its own header behaviour must take over a property that really belongs to the user of the component. I want each header event to pass through a protected virtual method on TViewTreeObject. The base version of each method just raises the matching event with header_ as the sender, and a subclass can override it and call the base version.

The alternative the code suggests is to let the header keep calling the events and have subclasses chain handlers. That is fragile, because a user assigning the event later would silently drop the subclass hook. Virtual dispatchers keep the two separate.

The semantics must carry over exactly. DoHeaderDragging returns true unless OnHeaderDragging clears the flag, so the drag-pending path in TrackHeaderMouse can simply test the return value. DoGetHeaderCursor takes the header's cursor in and hands back the one to show. Mouse coordinates keep the existing y offset of p.y plus height_. In the client branch of ButtonUp, mouse-up is still raised only while tracking.

FinishColumnDrag used to skip the dragged-out branch entirely when no handler was set. It now always calls DoHeaderDraggedOut, and the base method checks the handler itself, so the base tree behaves the same. Click, double-click and the three drawing events (DoHeaderDraw, DoHeaderDrawQueryElements, DoAdvancedHeaderDraw) are probably raised from TViewTreeColumns. That class needs to be a friend of the tree, and its call sites still need converting.

Now the check images. SetCustomCheckImages registers only a free notification, so when the images inside the list change, nothing tells the tree to repaint. I'll add a TChangeLink member. Its OnChange handler invalidates the tree unless the tree is being destroyed. The setter registers the link on the new list and unregisters it from the old one. That unregister happens only when the link's Sender() is non-null, because when the setter runs from Notification during the list's teardown, the link may already have been detached. The guard avoids touching a stale registration.

The free-notification path has a real bug. SetCustomCheckImages(nullptr) clears checkImages_ when it pointed at the custom list. If the kind was ckCustom, it also assigns the null value. Notification then stores checkImageKind_ = ckLightCheck directly but leaves checkImages_ null, and its comment says the setter's list stays in use, which here means no list at all. The result is that boxes stop drawing. After setting the kind, Notification must also set checkImages_ from GetCheckImageListFor(ckLightCheck), so the light-check boxes keep being drawn.

For tests, I'll make the header fixture build its tree through a virtual factory. A derived tree can then record every dispatcher it passes through, refuse drags on request and set its own cursor. The tests should show that a refused drag never reaches the dragged callback, and that the cursor the override sets is the one shown. They should also show that user events still fire through the base dispatchers. On the image side, tests should check that changing the custom list invalidates the tree. They should also check that freeing the list leaves the kind at ckLightCheck with a non-null light-check image list in use.